The CLI test suite has accumulated cases that repeat what other tests already check, which makes it slower and harder to follow. The folder-writing tests should cover only folder-writing behaviour, with no loss of coverage for anything users depend on.

Today the folder-write suite has a test that builds a field table with a field named 이름, which cannot be expressed in GBK. It checks three things: that BuildTableFiles with Encoding::Gbk fails before producing any files, that the error mentions U+C774, and that the same table in Encoding::Utf8 yields five files. That is encoding and builder behaviour, not folder writing. It also ties this suite to the builder's current file count. I want to delete it rather than move it. Alongside this, related suites are being trimmed: overlapping end-to-end cases go, and the password-source checks are folded into one table.

The risk is losing the guarantee that an unencodable name is refused before anything is built, and that the error names the offending code point. Before deleting, I need to confirm that some other test, probably near the GBK conversion or the builders, still pins both points. If none does, that check belongs there instead. After the deletion, FilesAndLinksInTheWayAreNotReplaced should remain the last test in the file, and the namespace closings should stay intact.